When the CPF recalculation reads a batch of employees from the company file, its reads are not grouped. Other users' saves can land between them, and the batch may mix two states of the company. Then, at save time, every pending row is checked again against the database, even when nobody else wrote anything. I want a batch's reads to see one consistent state without holding up anyone who is saving. I also want a way to tell whether another user has committed since the reads began, so that the save can skip the recheck when nothing changed.

Today a Connection knows only about transactions. Any reads made outside one run as separate statements, each against whatever is committed at that moment. The only way to group reads is BeginTransaction, and that goes after the write lock, which would hold up other users. In WriteAll, CpfRecalculation calls store_->Stands on every pending change inside the write transaction, because it has no idea whether anyone else committed since ComputeBatch read the rows.

On the embedded engine, a deferred BEGIN with no write gives exactly what is needed. It takes a read lock at the first read, keeps one snapshot, and never blocks writers. I'll add BeginReadSnapshot and EndReadSnapshot, plus a RAII scope for them. The snapshot does nothing inside a transaction, when one is already open, and on the server, where sessions begin only transactions that hold the write lock. It has to flush bulk writes and finish open reads before the BEGIN. BeginTransaction must throw while a snapshot is open, because nothing gets written inside it. Disconnect must clear the flag. The scope destructor swallows errors so it never throws during unwinding. For "has anyone else committed", PRAGMA data_version fits: it moves only with other connections' commits. It returns nullopt on the server, and WriteAll then falls back to checking every row.

The test with two users should pin down several things. InReadSnapshot is true only on file and false once the scope ends. On file, Ann's counts stay unchanged while Bob inserts and updates, and her BeginTransaction throws inside the snapshot. Bob never waits on her. After the scope she sees his changes. The counter stays the same after Ann's own update and changes after Bob's, and on the server it has no value.